The GUI test for resuming a stopped analysis swaps faults by rewriting the model file inside the data folder. Now that any change to the data folder means no run is reused, the test would stop checking that Yes runs only the remaining runs. The fault needs to live elsewhere.

Today calculateOffersToResumeAStoppedAnalysis calls PrepareProject({}), runs Calculate once to get the uninterrupted memo text, and then uses writeModel to rewrite slope.dta/model.txt. Each rewrite writes out the whole model (base, terms, pidfile) plus a fault line, starting with "fault hang 1 4". Resume now treats the data folder beside the model file as something the runs' results depend on. So editing model.txt there between the stop and the resume would make the resumed analysis reuse nothing. The test could then no longer show that Cancel runs nothing and Yes runs only the rest.

The fault has to change between the stop and the resume, so it cannot stay fixed. I move it out of the data folder instead. The project gets a "lines-from" entry that points at faults.txt, and writeModel only writes the fault text into that file, leaving the model alone. I still need to check three things: that the contents of a lines-from file are not counted as a project or model change; that the first Calculate copes with faults.txt not existing yet, or that the fixture creates it; and that the comment explains why the fault sits outside the data folder.